The start-up benchmark only gets the wall-clock time of the first contentful paint, so it cannot tell where start-up time goes. It should also learn when the view begins loading and the page's own timeline: document phases, fetched files, marks and paint. Then slow starts can be traced.

Today `report_first_paint` only connects `print_first_paint` to the view's "load-changed" signal. After each load that prints a "first-paint" line with a millisecond wall-clock time. One timestamp at the end says nothing about the gap between process start and load, or about what the page spent its time on. I want a "load-start" line printed from `g_get_real_time()` when reporting is set up, just before the view loads. I also want a "page-timeline" line carrying JSON from the page's Performance API: navigation phases, resource paths with start and end, marks, and the paint time. All of these are relative to `performance.timeOrigin`, and the origin itself goes along so the benchmark can place them on the wall clock.

I chain the timeline script inside the first-paint callback rather than running it separately. That way it runs once the paint value is known. If the call fails, it quietly prints nothing, just as the first-paint path does. The navigation entry or the paint entry may be missing, so those fields fall back to a falsy value instead of throwing. The second program that loads the page should print the same "load-start" line so the benchmark can parse both the same way. The header comment needs to describe all three output lines. A test should check the line prefixes and that the timeline parses as JSON.